The hole size editor's list items carry objects (their hole sizes) that are freed by hand with raw deletes. Those objects should be owned by the editor itself, so that refreshing the list or closing the form never leaks them and never frees them twice.

Today FreeItemObjects walks SourceList's items, deletes each GetObject pointer and then nulls it with PutObject. RefreshList clears the items and has PadHoles and ViaHoles add labels whose objects the list only points at. So ownership lives in raw pointers inside a TStrings. If something throws between the list filling up and the next free, the objects leak. If a path frees twice, or frees after Clear, it goes wrong. The comment I'm putting on the new member says the list "only points at" these objects, and the ownership should follow that.

I'll keep a std::vector<std::unique_ptr<TObject>> on the editor. Right after the AddLabels calls, and before SortHoleLabels reorders things, I'll adopt every non-null object. Freeing then means nulling the list's pointers and clearing the vector. I'm not deleting through the list any more, because that would double-free against the vector. The header needs <vector>. A test should refresh several times and close the form with pads only, vias only, or both checked. It should confirm that each object is destroyed exactly once, and that ItemValue still reads correctly after sorting.